Every notice on the banner stays up for the same fixed time. That length suits file problems, but a short acknowledgement, such as telling the player whether an F3 screenshot was saved, stays on screen too long. A caller should be able to give a notice its own, shorter display time. Existing notices should keep their current duration.

Today NoticeBanner::Add stores each notice with a starting age of zero, and Advance adds the frame time to every notice. It then drops a notice once its age reaches kShowSeconds, which is a single class-wide constant. There is no way to show one notice for less time than another. The screenshot acknowledgement needs that, since it should pass quickly while a damaged-file warning stays readable.

I'm giving Add a seconds parameter that defaults to kShowSeconds, so current callers don't change. Each Notice now stores its own lifetime, and the removal test in Advance compares age against notice.lifetime instead of the constant. Keeping the lifetime on the notice is simpler than keeping separate banners or a second constant. The header comment about kShowSeconds also needs updating. A test should check that a notice added with a short time is dropped once its age reaches that time, while a default notice added at the same moment stays.